Several lines in the old-company conversion code run past the project's shorter line-length limit, so running the formatter over the source rewraps them. The file should be brought into line with the current formatting rules: long constructor signatures, `Problem` and `Report` calls, and the conversion-plan tables need wrapping to fit. Behaviour must stay exactly the same: same messages, same plan entries, same field order. This matters because formatting churn mixed into real changes makes reviews harder, and the file should be left stable under the formatter.

Today `CompanyConversion`, `ConvertOldCompanies` and the two plan builders, `SiblingConversionPlan` and `Version2ConversionPlan`, are written for a wider column limit. Several lines are too long for the narrower limit the project now uses: the constructor's parameter list, the `tooManyLines` problem message, the copy-failure message built from `std::strerror`, the several `Report` calls that pass a heading plus an initializer list of problem strings, and the aggregate rows that describe each file to convert. Nothing is wrong with what the code does. Its layout no longer matches the formatter's output.

I will let the formatter decide every break rather than wrapping by hand. A hand-tuned layout would look nicer in places. For example, the formatter splits the `Report` calls after `progress,` so the heading literal and the brace list share a line, and it moves the long refusal-message call onto its own indented argument block. But any hand layout would be undone the next time someone runs the tool. A layout that is stable under the formatter is worth more than a prettier one that keeps reappearing in unrelated changes.

The parts I need to check with care are the ones where rewrapping could change meaning. One message for a company number that cannot name data files is already two adjacent string literals, "...; the company " and "was not converted.". They are only re-indented, so the text the user sees is unchanged. In the plan tables, each row is a positional aggregate: file code, unit, map pointer, two numbers, a progress label, an optional index, and `offsetof` values for `LineKey`, `LineNumber` and the invoice or PO number. Wrapping moves those across lines, but their order and values must stay the same. A dropped or swapped field would compile and then quietly convert the wrong columns. I will compare each row field by field: 78 and 82 record lengths, 9 and 15, the labels "Invoices to Convert: " and "detail to Convert: ", 14 and -1. The `#include`-free parts, the `{"M.DAT"}` list and the Version 2 shared-file list stay untouched.

Short `if` bodies such as `if (tooManyLines)` now go onto their own line with no braces. That matches how the formatter handles them elsewhere, and since there is only one statement, control flow does not change.

The same formatting pass covers the other sources built with these settings. That includes the conversion tests, the conversion window, the payment-term merging, the texts header with its realigned trailing comments, and the sibling texts, where a long warning literal gets split into more adjacent pieces. I will treat those the same way: layout only, with string pieces that still join into the same text, except that the conversion window also gains a new `QDir` include and a line in `Button1Click` that sets `Label3` to the current directory.

For testing, the existing conversion tests are what matter. The sibling and Version 2 runs, the line-key check after the detail rebuild, and the window test with its exact message strings should all pass without any edits to what they expect. If any expected message or line key changed, a literal was altered. Beyond that, running the formatter again over this file should produce no further changes. That is the check that the file is now stable.